The folder list in the folder chooser shows only indented names. The open folder and the folders above it look the same as the subfolders below. Once the user single-clicks a subfolder, it is hard to tell which folder is actually open and which is only selected. I would like folder icons on the rows: an open-folder icon on the open folder and its ancestors, and a closed-folder icon on the subfolders. The icons must not make the rows taller than plain text rows. This should still hold when the font or the style changes.

Today FolderList::Update clears the list and builds the chain from the root down to the current directory, one item per folder. Each item is labelled with its name, indented by two spaces per depth level. The subfolders follow, sorted case-insensitively and indented one level deeper. Every item has kPathRole set so that openItem can call SetDirectory. No item carries an icon, so the current folder stands out only through its position and indentation. After a single click, the selection highlight lands on a subfolder, and it can look as though that subfolder is the open one.

The style already provides SP_DirOpenIcon and SP_DirClosedIcon, so I'll take those from style()->standardIcon. I won't ship my own images, and the icons will then match the platform. Chain rows get the open icon and subfolder rows get the closed one. The difficulty is row height. When a view item has a decoration, the style adds a margin around it, so rows with icons come out taller than a plain QListWidget row. To avoid that, I'll measure a text-only row: build a QStyleOptionViewItem with just HasDisplay and some sample text, and ask sizeFromContents for CT_ItemViewItem. I'll cap the icon size at PM_SmallIconSize or rowHeight - 2, whichever is smaller, with a floor of 8. Then I'll set each item's size hint to the delegate's width and that measured height. I considered simply shrinking setIconSize, but the style's margin would still inflate the row, so fixed size hints are needed.

Because the row height comes from the font and the style, it goes stale when either changes. I'll override changeEvent and call Update on FontChange or StyleChange. Update rebuilds from directory_ and returns early when that is empty, so this does not change the open folder. The header needs the changeEvent override and a private textRowHeight declaration, and the source file needs to include QStyle.

A test should compare each row's icon image with the style's open and closed icons. It should check that the chain, including the "/" root when there is no drive box, is open and the subfolders are closed. It should also check that a single click leaves the icons unchanged, while a double click on a subfolder moves the open icons down a level. The test should first assert that the two style icons actually differ, or the comparison proves nothing. Finally, it should compare row height against a plain QListWidget using the same font, both before and after doubling the point size, and confirm that the directory survives the font change.